Saving an editor file can still lose the old text. When the new text cannot go to a fresh file beside the old one (the file has other hard links, or the directory cannot be written), the save writes straight over the file. If that write fails partway, for example on a full disk, the old contents are gone, and nothing at all survives when no backup is configured. Any failed save, wherever the text goes, should ask the write-error question and leave the old file whole. The backup should still be kept under its usual name.

Today saveFile picks between two paths. It writes in place when replacement.hasOtherLinks() is true or replacement.begin() fails. In that case it copies the target to backupName with CopyFile when a backup is wanted, and then opens the target itself for the CompressedWriter. Otherwise it writes replacement.temporary(). Only once the text is written does it rename the target to backupName and call commit(), renaming the backup back by hand if commit fails. The in-place path is the weak one. The writer truncates the real file, so a failure in writeText or close leaves a damaged target. It is recoverable only if a backup happened to be made, and not at all when backupName is empty. The two paths also handle the backup at different moments and with different primitives, and the restore logic lives here rather than with the replacement.

I want the replacement itself to own both strategies. begin() should pick the place to write, either a file beside the target or the target in place, and return that path, with an empty string meaning neither is possible. commit() should finish the job or put the old text back. The file-level keepBackup(backupName) should keep the backup name working in both strategies. That leaves saveFile linear. It calls begin, reports edCannotCreate on an empty path, and asks for the backup. It then writes to the returned path and treats any failure of the text, the close, out.ok() or commit() as one edWriteError. The inPlace flag, the keepBackup lambda, the CopyFile call and the hand-made rename back all go away. I could patch only the in-place branch here by snapshotting the file before writing. But the clipboard writer, the debugger config saver and the section-file rewriter each face the same problem. So I'm moving the class out of debugsupport into tvision, where all of them can share one implementation.

There are behaviour shifts to keep honest. The backup question now comes before writing in both cases, where the beside-the-file path used to ask only after a successful write. Declining now aborts before anything is touched, which seems better. A begin() failure used to fall back to in-place writing silently. It now means nothing can be written at all, so edCannotCreate is correct. The hide-and-remember steps, HideFile under efHideBackups and RememberBackup, still run only when the backup really exists. The header comment at the top of the file should describe the new contract rather than the temporary-file mechanics.

The other users need the same move. copyClipFile should go through begin, write and commit, with a zero-length block not counted as a failed fwrite. SaveConfigFile can collapse into a single call that writes the contents. RewriteSectionFile must read the source completely before beginning, since the source may be the file being rewritten in place. I still need to check that the regular-file and writability checks SaveConfigFile did by hand are covered by the shared helper.

Tests should pin down the full-disk case both beside the file and in place. A second hard link forces the in-place route. Either way the save should ask the write-error question and leave the old file byte-for-byte intact, and the backup should behave sensibly. The existing unwritable-directory test skips entirely under root. It should instead drop privileges around the save, so that the in-place route actually runs and still produces the expected text.